Two benchmarks each carry their own code to start a program on pipes, feed it input and collect its output. One uses posix_spawn and times the run. The other uses fork and exec and only counts bytes. The test support library exports a bare input-feeding thread helper just so these copies can use it. The copies already differ in small ways, such as how they close pipe ends and wait for the child. I want one shared way, in the test support code, to run any program with given input, collect its output and exit success, and time it the way the benchmarks need.

Today the process support file exports `feed_and_close`, which writes a string to a descriptor on its own thread and then closes it. The header declares it and pulls in `<thread>` only for that purpose. The startup and table benchmark has its own `Run` struct and `run_program`. That function spawns with posix_spawn and starts the clock just before the spawn. It feeds input only when there is some, reads stdout to EOF, waits, stops the clock and then joins the feeder. The throughput benchmark's `run_piped` does roughly the same with fork, dup2 and execl, and keeps only a byte count. Its waitpid comes after the feeder join, and neither copy retries waitpid on EINTR.

Both copies are really one operation, so I will move it into the support file as a single timed-run function with a result struct. It will hold the output string, a succeeded flag meaning exit status 0, and milliseconds. I am basing it on the posix_spawn version rather than the fork one, because its timing definition is what the startup benchmark needs. The function will build its pipes with the file's own `make_pipe` instead of raw `pipe` calls. I have to check how `make_pipe` sets up its descriptors. If the unused ends were inherited, the child would hold the write end of its own stdin, never see EOF, and the read loop would hang. The old spawn code guarded against that with explicit `addclose` actions. I also want waitpid to loop on EINTR, so that a stray signal cannot leave the status unset.

With `feed_and_close` used only inside this file, it moves into the anonymous namespace, its declaration leaves the header, and the header no longer needs `<thread>`. I still need to search for any other caller of the exported helper before dropping it. I am keeping the rule that empty input means closing the write end at once with no thread. Otherwise thread start-up would be counted in the time of a very short run.

The throughput benchmark will call the shared function and return the output size, aborting if the run fails. It will now hold the whole output in memory instead of only counting it, which should be acceptable for a benchmark. It also moves from fork to posix_spawn, and its timing field is simply ignored. The startup and table benchmark loses its local includes of spawn, wait, unistd, thread and chrono, the throughput benchmark those of wait, unistd and thread, and the `environ` declaration moves with the code.

A test should pin down four things. A program such as `cat`, given some input, returns exactly that input as output with succeeded set. With empty input, a program that reads stdin still terminates, because it sees EOF. A program that exits nonzero reports succeeded as false. The measured milliseconds come out positive.